The integrity check's disk details show health and operational states in Windows' English words ("Healthy", "OK", "Predictive Failure"), while everything around them is in Portuguese. These states should read in Portuguese, matching how the technical report's disk cards present the same information.

In classifyIndependent, each disk line is built as "Disco %1: %2 · %3" from the name, the raw health text, and the raw operational text. Both states go in exactly as Windows reports them. The code already builds a normalized form of the health to count abnormal disks, checking it against words like "desconhecido". That normalized value is only for classification, though, not for display. The technical machine report now gets a shared translator for these states, diskStateText, and the disk card badge uses it too. So I include technical_machine_report.h and pass both health and the operational text through it. I don't keep a second word list here, which could drift from the shared one.

Edge cases are handled by the shared function. Comma-separated lists of states are translated part by part. A state with no known word, such as "OK", stays as written. Empty parts are dropped. The abnormal-disk count still uses the untranslated health, so classification does not change. A test should check that a "Healthy"/"OK" disk reads "saudável · OK" and that a multi-state operational value is translated piece by piece.